Unit names such as "mm", "cm", "in" and "px" are looked up in translation catalogues under the size widget's context. This happens even where they are produced by code that has nothing to do with that widget. Translators cannot tell where these words appear. The "in" abbreviation should be translatable under a context that matches where it is used.

Right now unitName returns each unit abbreviation through QCoreApplication::translate under the "SizeWidget" context. The function belongs to paper-size and length-unit logic, not to the widget. Its strings end up grouped with the widget's labels, such as Portrait, Landscape and Custom, which misleads translators and ties this code to a UI class. The same problem shows up in the file-saving code, which borrows "MainWindow" for messages it produces itself. I'm moving those to a context named for the file code. So I'll use a "PaperSize" context for all four abbreviations and leave the rest of the switch untouched, including the Pixels fallthrough to "px".

With the context changed, the catalogues need entries under "PaperSize". The existing "SizeWidget" entries for the units probably need checking and migrating. The translation test's row table should pin "in" under "PaperSize" with the German, Spanish and Bulgarian forms. That way a lookup under the new context is verified to actually return translated text.